Several end-to-end and failure tests each carry their own copy of a small byte loop that finds a JPEG marker before cutting or patching a file. The copies drift: one checks a different bound than the others. I want one shared lookup so these tests stay consistent and stay short.

Today each test that damages a JPEG finds the offset itself. It walks the bytes looking for 0xFF followed by the marker code (0xDA for the scan header, 0xC0 for the frame header), keeps the first hit and leaves 0 if there is none. Then it asserts the offset is above zero before truncating or overwriting. A 0 sentinel works because a JPEG starts with 0xFF 0xD8, so neither marker can sit at offset 0. The copies differ in one way. The SOF search stops at i + 9 < size so that the height and width bytes after the marker are in range, while the SOS searches stop at i + 1 < size.

I am replacing every copy with one call, find_marker(bytes, code). It must keep the same contract: return the first occurrence, or 0 when the marker is absent, so that ASSERT_GT still catches a missing marker. The SOF test writes at sof + 5 and sof + 7, so I need to check how the shared helper handles a marker near the end of the file, or accept that the fixture always has room. The cut points (half, four tenths, one fortieth) and the later assertions stay unchanged. The tests should behave exactly as before, so the existing suite passing unchanged is the check.